In the reference, download and update presenters, the constructor parameter for the view has the same name as the member it initializes. This is confusing to read and is the kind of shadowing a compiler warning would flag. The name clash should go, with no change in behaviour.

Today TReferencePresenter's constructors take `IReferenceView& View` and initialize the member with `View(View)`. That works, because in a mem-initializer the outer name is the member and the one in parentheses is the parameter. Still, it reads as self-initialization. Inside the constructor body, `View` means the parameter rather than the member. Both refer to the same object, so nothing breaks, but a reader has to stop and check, and a shadowing warning would probably fire here. TDownloadPresenter and TUpdatePresenter have the same pattern, so I fix all three together, in the headers and the definitions.

I rename only the parameter, to `view`. Renaming the member `View` would touch every use of it across the presenters. `Sender`, `Service` and `SelfUpdate` don't clash, since their members are `sender_`, `service_` and `selfUpdate_`, so they stay as they are. The delegating constructor has to forward `view`. No test needs to change, and the existing presenter tests should keep passing unchanged.